A backup now ends as "drive disconnected" whenever any file it stored during the run can no longer be found, even though the drive's folder is still there. Only a drive that is actually pulled or renamed should end the session this way.

Today `reportLine` appends the drive path of every finished backup file to `mStoredThisSession`, whether or not a backed-up-file queue exists. At cleanup, `mDriveLost` is set if `DriveFolders::isStillFolder` fails or if `storedFileGone()` finds any remembered path missing. That second test stands in for "the drive went away", but it really answers a different question. A file can vanish from a drive that is still connected, and the session then gets the disconnected message. The list also grows with every file for the whole session, and cleanup checks each entry on disk. I plan to drop the list and `storedFileGone()` and leave `isStillFolder` as the only sign of a lost drive.

With the list gone, `reportLine` builds `storedPath` only for the queue. So the `mBackedUpFileQueue` check moves into the outer condition. `resetSession` stops clearing the list, and the `QFileInfo` and `<algorithm>` includes go. The end-to-end test keeps only the "removed" and "renamed" drive cases. For both, it asserts nothing is made in the drive's place, and it keeps the check that the renamed drive's index names only files on it.